Commands that take --project treat the typed text as the literal project name, each in its own way. Import use cases should resolve the argument the same way as every other project command, and report the project's stored name rather than echoing what the user typed.

Today projectIdNamed reads ctx.value("project") and looks the text up with projectIdOf. The success line in runImportUseCases also prints that raw value. So the lookup and the message both depend on exactly what was typed. Estimate, report, the exports and schedule each do the same on their own. I want one shared resolver, projectName(ctx, db), used everywhere. It needs the open connection, so it cannot run when arguments are parsed. It has to run once the database is open, and here db is already in hand at both points.

The "no project named" error now names the resolved text. I still need to check what projectName does when nothing matches: does it throw, or return the input? Other commands keep their emptiness checks on the raw flag before opening the database, so that order should stay. A test should import use cases using a differently written reference to an existing project. It should check that the cases land in the right project and that the summary shows the stored name. It should also check that an unknown project still fails with a usage error.